The spectrum analyser only accepts real-valued input, so callers with complex samples have to convert and post-process the output themselves. I want a way to analyse complex samples and get each output bin back in polar form (magnitude and phase), plus the magnitudes. The complex value type also needs to convert to polar and support magnitude, phase, conjugate, scaling and subtraction. Separately, the tuner configuration reports a length of 1024, but its analysis window must cover all 2048 samples, not the halved length. A test should confirm the window size.

The tuner configuration reports `Length()` as 1024 and its kernel table has 550 entries, and the existing tests already check both. What nothing checks today is the size of `WindowCoefficients()`. The length the analyser reports is half the number of samples it consumes, so a window built from `Length()` would probably cover only half the input. The coefficient vector has to have 2048 entries, one per sample. I'll look at how the window is sized when it is configured and build it from the full sample count rather than the halved length. The tuner test then pins 2048, with a message that names the halving mistake.

For complex input, `Complex` needs `Magnitude`, `Phase`, `ToPolar`, `Conjugate`, `Scaled` and subtraction, alongside the multiplication that already exists. The test also requires `pi`, `halfPi` and `twoPi` as members, and a static_assert fixes the struct at five floats. That layout is unusual, but I'll match it exactly because the test pins both the size and the constant values. `Phase` mostly agrees with `atan2`. The exception is a real part of exactly zero, where the test expects 0 rather than ±π/2. That edge is worth pinning explicitly so that later changes to it are deliberate. I'll use 3−4i, because its magnitude is exactly 5.0, which allows exact equality checks. The phase is compared with `EXPECT_FLOAT_EQ` against `atan2`.

The new complex analysis entry point takes the samples and fills a magnitude vector and a spectrum vector. The spectrum is stored in polar form, so `re` holds the magnitude and `im` holds the phase. A good test is an 8-point transform of a constant 1+0i signal, configured with `Configure(8, false, true, 0)`. The meaning of those flag arguments still needs checking against the configure code. The expected result is 8 entries, bin 0 equal to magnitude 8 with phase 0, and the other bins near zero. I'll check bin 3 with a 1e-5 tolerance.